Aralda reads its command line in scattered pieces. Each mode checks the arguments on its own and has its own usage line. The help is a hand-kept block of text that can drift from what is actually accepted. There is no `--version`.

Worse, `--scale 2` enlarges not only Aralda but also the browser or mail program it opens, because they inherit the scale setting.

I want the whole command line read in one place, with one consistent error message and hint, help that matches the accepted options, and a version query. The scale factor should apply to Aralda alone.

Today `main` works out the mode by peeking at argv several times. `EvalCommand::requested` and `LanguageCommand::requested` each scan for their own option. `helpRequested` strcmp's every argument against `--help` and `-h`. In window mode, `ScaleOption::read` takes another pass. Each reader reports its own mistakes with its own usage line: `EvalUsage`, `LanguageCommandUsage`, `ScaleUsage`, and the `ScaleMissing` and `ScaleOutOfRange` messages. `--help` prints the fixed `CommandLineHelp`, so every option is described twice, once in code and once in prose. Combinations like two modes at once, or an option that belongs to no mode, are judged by whichever reader happens to look.

I want a single `CommandLine` that reads argv once and returns a `Request`. The request carries a mode (Window, Eval, CheckLanguage, WriteTemplate, HelpAll, Version, plus a plain help mode), the expression and `radians` flag, the file name, an optional scale, and an error string. `main` then branches on that alone. A parser-backed help lets the option lines come from the parser, so `FixedTexts` keeps only a description and the per-option texts. `EvalCommand::run` and the language commands then take the already-read values instead of argv. `LanguageCommand::run` splits into `checkLanguage` and `writeTemplate`.

Errors must be reported before any application object exists. That keeps a bad command line from touching the window system. So `commandLineError` writes `CommandLineErrorStart`, the error and `CommandLineHint` straight to stderr, and returns 2, as the old paths did. For the non-window modes I keep the `QCoreApplication`. I give it a fixed argv of just "aralda", so the help names the program as users type it rather than by the path it was started from. I also set the application version from `ARALDA_VERSION`, which the build probably needs to define; that needs a look. `--version` prints the application name and version through `outputChecked`, like the other printing modes. `--help-all` hands off to the parser's own display with Qt's options, which ends the process itself, so it returns 0 only nominally. `writeTemplate` writes a file and reports only on stderr, so I leave it outside `outputChecked`.

The scale leak comes from how the factor reaches Qt: through `QT_SCALE_FACTOR` in the environment, set before `QApplication` is built. Anything Aralda launches later inherits that variable. Qt reads it during `QApplication` construction. So I keep `applyScale` before construction and `qunsetenv("QT_SCALE_FACTOR")` right after it, and only when a scale was requested. A user who set the variable themselves and passed no `--scale` keeps what they chose.

Other pieces move with this. The old usage constants leave `FixedTexts`. The language tests that launched the executable with unreadable command lines, and the one that compared `--help` against `CommandLineHelp`, no longer fit. Their cases (no file, two modes, two files, a stray argument, an unknown option) should be rechecked against the new parser, probably in a test of the command line itself. The check should be exit code 2, empty stdout, the shared hint on stderr, and nothing written.

For the scale, a driver scenario "scale" runs once the menus are made. It prints the main window's device pixel ratio and the `QT_SCALE_FACTOR` a child would inherit. The test runs with `--scale 2` on the offscreen platform, with the variable removed from its own environment, and expects exactly "ratio 2 QT_SCALE_FACTOR none". That pins both halves: Aralda is still enlarged, and nothing it starts is.